Several test files each carry their own copy of the "centre of a box on the form, in twips" lookup over the editor layout's hit rectangles. The copies can drift apart. The layout itself should answer where a box's centre is, so every test gets the same point from one place.

In this test's Setup struct, boxCentre walks editor.layout().hitRects and returns the midpoint of the first rectangle whose box matches. It returns a default QPointF when none matches. setClickPointOn feeds that point to editor.setClickPoint. The block-commands test has a free function that does the same, and so does the variants test. The editing test's clickBox uses its own integer version, which fails the test when no rectangle is found. I am giving EditorLayout a centreOf(int) method next to hitTest that keeps the first-match rule and the (0, 0) fallback. I am not putting the helper in a shared test header, because the layout already owns hitRects and hitTest and the helper is about the layout's geometry.

Here I drop boxCentre and have setClickPointOn call editor.layout().centreOf(box). The behaviour stays the same, including the silent (0, 0) for an unknown box. The other tests switch to the method too. Some of them also move their setup helpers into a shared fixture. A small check that centreOf returns the midpoint of a known box, and (0, 0) for a box with no rectangle, would pin the contract down.